The simulator program test fails when a test changes its working folder and CH_RESOURCE_DIR is relative or unset. The program path is resolved against the new folder, so the program cannot be found. When the link never appears, the test also leaves the child running and gives no clue why. The test should find the program reliably and report failures clearly.

ProgramPath builds the path to the stationsim program from CH_RESOURCE_DIR, or from "." when the variable is not set. The result is a relative path in that default case, and also when the variable itself holds a relative path. A test that changes into its temporary folder before launching the program then looks for stationsim in the wrong place. I want to turn the path into an absolute one with realpath before any folder change happens, so I need climits for PATH_MAX. If realpath fails, for example because the file does not exist yet, I return the unresolved path so the old behaviour stays as a fallback. This probably depends on callers invoking ProgramPath before they chdir, and that still needs a check.

In RunsLinksDumpsAndEnds, a missing COM1 after the polling loop currently just hits ASSERT_TRUE. That returns while the child is still running and tells nothing about why it never linked. Instead I will SIGKILL the pid, reap it with waitpid, and FAIL with the exit status and the child's captured output from ReadWholeFile(out). This leaves no stray process behind and makes the failure possible to diagnose.